Once the page starts a new document, a later check of a file read by an earlier run still finds that old file instead of treating the run as unknown. The window side also cannot ask which file the latest finished run read. That is needed so dropped files whose names are not valid UTF-8 can be taken by their system names instead of being refused.

Today checkFile works from m_inbox->lastFinished, the record of the latest finished run. cancelAll only sets current to 0 and calls retire(), so lastFinished survives a new document. A later look at a run from before therefore still reaches the old file. I reset lastFinished in cancelAll so such a look meets whatever checkFile already does for an unknown run. cancel(run) keeps it, because the header says only cancelAll forgets. I also add a const accessor that returns the finished path as an optional. The coordinator already holds that path, so the session can read it there instead of keeping a second copy that could drift.

The drop handler then stops checking UTF-8 and sends every drop through dropped. droppedUnnamed is probably unused after that and needs a look, as does how the session uses the path for names the page cannot carry. lastFinished sits in the Inbox that worker threads reach through a weak_ptr. Reading it from the window's thread looks consistent with answers arriving there, but that needs checking. A test should show the accessor is empty before any run finishes and holds the run's path after one does. After cancelAll it should be empty again, and checkFile for the old run should act as for an unknown run.